In the find bar, the private helper that reports a search result is called simply `Show`, so it reads as if it shows the bar itself. I want a name that says it presents a find result, with no change in behaviour, so callers read clearly.

Today `TZuvFindBar::Show` takes an optional `search::Found` and a direction. When there is no result it tells the user "見つからないよ". Otherwise it selects the match and tells whether the find went round, as the header comment says. It has two callers. One is `Find`, after `current->Find(text, place, forward)`. The other is `BackgroundFound`, which passes `result.found` and `backgroundForward`. On a widget-like find bar, a bare `Show` probably suggests making the bar visible, and the argument list is the only hint otherwise. The existing comment helps, but only at the declaration.

I'll rename it to `ShowFound`. That keeps the verb and says what is shown. I'll update the declaration, the definition and both calls in the same step. I'll still search the project for any other `Show(` call on this class, since a stray one would fail to compile. Nothing about behaviour changes, so no new test is needed. The existing find tests, covering both the found and not-found paths and the background path, should pass untouched.